Many test fixtures open the library by hand, each repeating the same three steps to hide the schema's first-use messages on standard output. The copies drift: they differ in order and in comments. I want one shared way for tests to open the library quietly, so the setup reads the same everywhere.

Today this test opens the database the way many fixtures do. It starts gtest's internal CaptureStdout, asserts that lock_database() has a value, then calls GetCapturedStdout to throw away the schema's first-use messages. Other suites run the same three steps in their SetUp. Some keep the guard in a local and assert on it after the capture ends. Others assert inside the capture. The order matters: when an ASSERT fails inside the capture, the test returns before GetCapturedStdout runs, which probably leaves the capture open. A single helper in the test support folder lets me fix that ordering in one place, and each call site shrinks to one assertion.

The helper should return whatever lock_database() returns, so callers can still check has_value(). Each file that uses it needs the new include. Files outside the vosterly::test namespace call it as test::open_library_quietly. The fixture files, file_ops_test among them, switch over as well. A test of the helper should check two things: on a fresh temporary home it returns a valid guard, and it writes nothing to standard output.